Tests that talk to the local visitor service each repeat the same setup: point the settings at a temp program directory, the curl in /usr/bin, the service's address and its token. The copies can drift apart. One shared way to do this setup is wanted, so tests stay consistent and shorter.

Today the ServiceAnswer test and the SetUp of VisitorServiceRequestsTest each call useProgramDirectory, then fetch mutableSettings and set CurlPath to "/usr/bin/", CurlURL to the service's baseUrl and ApiKey to VisitorServiceProcess::DefaultToken by hand. These lines are the same in both places apart from the variable names, and probably other tests against the service carry the same block. I'll declare a free helper, useService(dir, service), in the service process header next to the other helpers such as closedLoopbackPort. A forward declaration of VisitorServiceProcess is enough there, plus including TempDir.h. The definition goes in VisitorServiceProcess.cpp, which then needs Settings.h.

A free function is better than a method on VisitorServiceProcess because it also sets up the program directory, which is not the service's concern. Per-test settings stay in the tests: PollWaitMSec and AckWaitMSec. Order matters. useProgramDirectory has to run first, because it probably resets settings that the test sets afterward. The existing tests, unchanged in behaviour, pin this down.